When I type a new password in the authentication-failure window and press Save, the window closes at once while the sync checks the password. If the service refuses it, the window opens again, so keyboard focus first drops onto the window underneath and then jumps back. Screen reader users hear this as a confusing detour. The window should stay open while the password is being tried. If the password is refused, it should ask again with focus back in the password field. It should close only once the service has accepted the password.

Today `save()` calls `finishSave()` first, then `resetAuthenticationFailureDate()` and `store.sync()`. It relies on a 401 to show the window again if the password is wrong. So whether the password is right or wrong, the window goes away before the answer comes back, and the focus lands on whatever is beneath it. I want the window to stay while the password is tried.

While the sync runs, I disable the password field and the Save button and park the focus on `m_messageLabel` with `holdFocusOnMessage`, so it does not slide to Cancel. I keep the flag `m_tryingPassword` from `syncWithCompletionHandler`. If no sync was started, I call `finishSave()` straight away, as before.

The answer can come by several routes. There is the completion handler, held through a `QPointer` so it is harmless if the window is already gone. There is the did-finish-syncing notification. And there is the sync-settings-did-change notification, which fires when a refusal marks the account as not authenticated while the sync waits for a new password. All three go to one place, `passwordTried(syncEnded)`. It returns early when nothing is being tried or the window is ending. It checks `isAuthenticated()` on the store. If refused, it clears the flag, re-enables the field and calls `returnToPassword` on the field and message. If authenticated, it calls `finishSave()` only when the sync has actually ended, so a settings change mid-sync does not close the window too early. I still need to check that the Save button becomes usable again after a refusal, since this path re-enables only the field.

Existing tests that expected the controller to be gone immediately after Return now have to wait for it to go once the service accepts the password. A screen-reader test should pin down the focus path on a refusal: the reader hears the password field again, and never Cancel or the window underneath. Passing stops on the held message label should be ignored.